Building the character batch each frame costs more time and memory than it should. The batch keeps a full ink map of the target even though a per-pixel ink bit already answers the same question. Every item carries its own copy of its glyph quad. The last batch of each row is looked up through a hash map keyed by floats. With large grids and many repeated cells this adds up. I want the batch to do the same drawing with less per-frame work and storage, and the rendered pixels must stay exactly as they are now.

Today the batch depends on InkMap in two ways. It uses InkMap::Rect as its rectangle type throughout: in inkOf, inkUnder, trimmed, boxOf, glyphOf, record, place and the repaint field of Item. It also keeps an InkMap member, built at width × height in the constructor. The class comment already says that whether a box must be repainted over a glyph is decided by "an InkMap and a bit per pixel". The constructor also sets up inkPixels, one bit per pixel in 64-pixel words. The ink member is probably redundant work kept in step with those bits, so I drop it and let the bit per pixel answer alone.

Once the ink member is gone, the only thing still tying this class to InkMap is the rectangle type. I give the class its own nested Rect with the same four fields: left and top inside, right and bottom just outside. Its single query, isEmpty, is true unless left < right and top < bottom. That means zero-width, zero-height and inverted rectangles all count as empty, and I have to keep those cases behaving as before. The include of InkMap.h goes. The implementation file can alias the nested type, so appendQuad and moved read as they did.

Each Item currently holds a GlyphQuad by value, and with many items per frame that copy is wasted. ASCII quads already live in the fixed asciiQuads array, so an item can point into it. Characters beyond ASCII have no such home. I store them in a deque, otherQuads, because push_back on a deque leaves existing element addresses valid, while a vector could reallocate and leave items pointing into freed memory. The edge cases to check are these. When otherQuads is cleared, no item from the same frame may still point into it. Items built for drawSheet must point at a quad that lives at least as long as the item. And a characterSize change that reloads asciiQuads in place must not happen while items of the current frame are still unpainted.

latestBatch is an array of unordered_map<float, int>, one per source. Hashing a float row position for every placed quad is expensive for what it does. Consecutive places nearly always hit the same source and row. A small vector of (source, rowY, batch) entries, plus a latestHit index remembering the last match, turns the common case into one comparison and falls back to a scan otherwise. Row keys are still compared exactly, as the map did. latestBatch becomes a member function returning int& so place can read and update the slot the same way it did through the map.

ORDER_TILE goes from 4 to 8, so paint() notes the last batch in squares of 8 pixels a side. That is a quarter of the tile count. The squares are coarser, so a square can cover pixels of several batches. I have to confirm that the bookkeeping treats a shared square conservatively, so that coarsening can only add ordering constraints and never drop one. Otherwise a glyph could be drawn before a box that should hide it.

A test should render the same scenes before and after and compare the pixels. The scenes should mix boxes and glyphs that overwrite each other within a row, include many non-ASCII characters so the deque grows during a frame, spread over many rows to exercise the latest-batch lookup, and cover targets whether or not they are known to be black. It should also check isEmpty for zero-width, zero-height and inverted rectangles.